When one coverage path cannot be reached, for example a row hidden behind a table's legs, the planner drops every remaining path and reports the task finished, so most of the zone goes uncleaned. Only the unreachable path should be skipped, and the task should continue with the next one.

Right now `dropAllPathsAndFinish` clears `global_paths_->paths` entirely, calls `updateGlobalPaths`, and then asks `getNextGlobalPath`. With an empty cache that call finds nothing, so the task ends as finished. It is called from `approach` when no pose of the path can be reached, and from `followPath` when `joinRobotToPath` fails. In both cases only the current path is at fault. I will erase just the front of the cache, guarding against an empty vector, and keep the rest of the routine as it is. A nonzero `getNextGlobalPath` then fills `global` with the next path and returns false, and the callers carry on. I will rename the function and update its declaration comment to match, because the current name would now be wrong.

This relies on the front of the cache being the path currently being worked on, which I should check against how `getNextGlobalPath` consumes entries. A test should cover an unreachable followed row and an unreachable approached row, each with another path left. The next path must start at the expected row, planning must not report finished, and the robot must stay in its room. When the unreachable row is the last path, the task should still end as finished.